The document view's layout looks cramped and uneven. The element grid shows a row-number header that serves no purpose, and its rows resize freely. The segment list's first column, which is always empty, takes as much room as the others. The splitter starts with an arbitrary split. Saved column widths convert between characters and pixels using the font's average character width, and that conversion does not match how widths are stored and restored elsewhere. I want a tidier default layout, and column widths that round-trip consistently, so that saved layouts reopen at the same size.

Today the constructor wires up the elements model and makes the horizontal header movable. Nothing is done to the vertical header, so Qt's row numbers show and rows follow the default height. The segment list's columns keep their default widths. The splitter only gets a stretch factor of 3 on its second pane. ApplyLayout turns each stored width into pixels as Width times averageCharWidth plus 8. CurrentLayout reverses that with rounding, and it clamps the char width to at least 1.

The average char width is a poor unit for widths stored in characters, and the padding of 8 is private to this view. There is now a shared pair, GridColumnPixels and GridColumnCharacters, built on the advance of '0' with a fixed cell padding. I will call those in both directions rather than keep local arithmetic. That way this grid agrees with any other grid using the helpers, and the inverse stays exact because both sides use the same char measure and padding. The helper already clamps to at least 1, so the local std::max guards can go. I leave the title argument out. The header titles are applied separately through SetTitles, and the stored width should be reproduced as-is.

For the look, I hide the vertical header, fix row heights, and size rows to font height plus 6. The segment list's first column holds the message type and is always empty, so I set it to 12 pixels. The second column gets the width of "MMMMM". I replace the stretch factor with initial sizes of 300 and 680. Dropping the stretch factor means resizing the window no longer favours the right pane by that ratio, which I accept for now. It probably deserves a second look later.

The existing layout test computes a 32-character width by hand from averageCharWidth. It must switch to GridColumnPixels(*header, 32) so that it resizes the Value column exactly as the view will read it back. The test should pin down the round trip: applying a layout and then reading CurrentLayout returns the same character widths, including after a column is moved and resized.